Printing a triangle net (tetrahedron, octahedron or icosahedron) with a large side, or with a side of 0 or below, produces a page whose net runs off the printable area. The print should not start in that case. The teacher should instead be told which sides can be printed, so that no paper is wasted on a cut net.

Today DrawTriangleNetSheet places the net from a fixed corner. The origin is at side/2 + 10 horizontally and 150 − side vertically, and nothing checks the result against the page. The print path only refuses a side beyond single precision. So an octahedron at 60 is probably cut at the top and the right, and a non-positive side folds the net the wrong way. Instead of writing closed-form bounds for each solid, I draw the sheet onto a RecordingSurface in millimetres and take the box of its lines. That gives TriangleNetExtent, which always agrees with what is actually printed. TriangleSideRefusal then compares that box with the landscape printable area. Because the net grows with its side from that fixed corner, counting up whole sides gives the largest side that fits, and the refusal message quotes it.

The header needs the QRectF, QSizeF and QString includes for the new declarations. The print handler needs the printable size converted from twips to millimetres. The tests should cover each solid with one side that is too large, with −10 and with 0: each must start no job and show the message. The test should then print the largest side the message quotes and check that it lands inside the page.